With font embedding on, every line of non-ASCII text gets a freshly allocated wide string, and every ASCII byte in it goes through the full UTF-8 decoder. Large Unicode inputs pay for this on every line. The output should stay exactly the same, but the per-line text path should do less work and allocate less.

Today `TextNeedingFonts(std::string_view)` returns `std::optional<std::u32string>`. It rejects pure-ASCII lines up front. Otherwise it builds a new string with reserved capacity, calls `DecodeUtf8` for every character (ASCII included), and calls `Windows1252Byte` on each one even after it already knows fonts are needed. `PdfWriter::writetext` calls it once per line, so each qualifying line allocates. The loop already reuses `line` to keep its storage, and the wide text should work the same way.

I'll add an overload that fills a caller-owned `std::u32string&` and returns whether fonts are needed. It clears the buffer first, so stale contents never leak between lines. Bytes below 0x80 are pushed directly. The Windows-1252 check is skipped once `needed` is set. A failed decode still returns false: that is 8-bit text, unchanged. The optional-returning version stays as a thin wrapper so other callers keep working. `writetext` gets a `wide` buffer next to `line` and passes it to `writeShapedLine`.

Tests should pin down several cases. ASCII lines give no shaping. Mixed ASCII and non-1252 characters produce the same code points as before. Lines that are all Windows-1252 return false. Invalid UTF-8 returns false. A line that needs fonts followed by a shorter one must not carry leftover characters.